The collection view's message log shows each line without any time, so nobody can tell when a read started or how long a step took. Each line should show the time it was written in a margin beside it, and the line's own text should stay exactly as the pipeline wrote it. "로그 저장" should put the date and time before each line in the saved file. Separately, while the "데이터 수집 자동화 (5분이상 소요)" question is open, Stop and Escape are still live even though no run has started. They should be unavailable until the question is answered.

Today mmOut is a plain QPlainTextEdit. `line()` is one of the core::RunEvents callbacks, called on the command's thread. It turns the text into a QString and posts a lambda that calls `appendLog(shown)`. That appends with appendPlainText and keeps the scroll position unless the bar was at its maximum. `btnSaveLogClick` takes `toPlainText()` and turns every `\n` into CR LF. No time is kept anywhere, so neither the pane nor the file can show one.

The time has to be taken in `line()` itself, when the pipeline writes. Taking it when the posted lambda runs would record when the window got around to the line. So the lambda captures `QDateTime::currentDateTime()`, and `appendLog` gains a time parameter. The header needs a forward declaration of QDateTime for that. I could prefix each line's text with the time, but that would change what `toPlainText()` returns. Tests and other code read the log text directly, for example to check that no "--- Stopped : " line appears. Instead I give mmOut a LogPane type, a QPlainTextEdit with a time margin drawn left of the viewport, the way a line-number area works. LogPane keeps one time per appended line and offers `timedText()` for saving. The wrap mode is NoWrap, so each line is one block and one margin entry.

The saved format is the date and time as "yyyy-MM-dd HH:mm:ss", then two blanks, then the line. The existing CR LF replacement and the trailing CR LF for non-empty text stay as they are. The margin gets the object name "mmOutTimes" so tests can find it. The scroll-follow logic in `appendLog` must behave the same with `appendLine` as it did with appendPlainText. Whether clearing the log also clears the stored times still needs a look inside LogPane.

In `askCollectionRun`, the yes/no box opens before any run exists, yet btnStop and escape_ stay enabled. I disable both around `askYesNo` and enable them again afterwards, whatever the answer. On "no" the code goes on to `runStage` with `openLists`, and on "yes" the run proceeds, so either way Stop belongs back on.

The tests should check the saved file. It must end in CR LF and hold two lines. Each line must be a parsable "yyyy-MM-dd HH:mm:ss" timestamp, two blanks and the original text. Each time must fall between moments taken before the first `line()` and after both lines show up. A second test should check the pane. `logLines` must still return the bare texts. The "mmOutTimes" margin must be visible and lie left of the viewport. It must be at least as wide as "00:00:00" in the pane's font, and it must paint something beside each line.